When the reader's input may hold a secret, such as a server settings file with a client password, its warnings about bad closing tags, unmatched tags and values that are not numbers copy the offending text into the log. For such files, reports should never quote a tag or a value. They should give the line number instead, so a broken file can still be found and fixed. Parsing results must not change.

Today pop_stack_entry quotes the closing tag, and in the mismatch case also the expected tag. read_data(int) quotes the text that was not a number. The reader keeps no line count, so there is nothing else a report could point to. I'll add a hidden flag and a line counter. A switch turns the flag on and sets the starting line, because the caller reads the declaration line itself with fget_line. I won't count in read_byte: every subclass implements it and would have to repeat the work. Instead, one private next_byte wraps it, and skip_to_open_bracket and read_block both go through it, so the count stays true. The line reported is the line of the next unread byte. A newline already consumed has therefore moved the count on, and a tag ending a line reports that line because its newline is still unread.

Only the report texts branch on the flag. Return values and stack handling stay the same. The settings parser will probably need to switch this on after the declaration line; that still needs a look. A test should feed mismatched, stray and bad closing tags plus a non-number with a first line of 2. It should check the exact messages and line numbers, and that the results and the open tag count match the unhidden behaviour.